The help and its "Informazioni su Rotamet" box need several fixes. F1 on a control whose section sits near the end of a manual page scrolls there, but the heading does not end up at the top of the view. The box still calls the program "Tachocalc". It shows the licence as the raw package file, with field names and hard line breaks. "Apri cartella" fails without a word when no file manager takes the folder. On small or highly scaled screens, the help, the box, the pump dialog and the print preview can open partly off screen.

Today this test opens the help with F1 and, of where it lands, checks only the URL that the browser shows. A section near the end of a page can pass that check even when its heading sits far down the view. That happens because the browser cannot scroll past the end of the document. I need a check that measures where the heading really is. I will find the block whose char format carries the anchor named by the source's fragment. I take its layout position plus its first line's y, subtract the vertical scrollbar's value, and require the result to be between 0 and 4 pixels. Pages without a fragment are skipped. The fix in the help itself probably means letting the document scroll far enough for the last sections. That part still needs a look in the help window.

The about box test currently accepts a version string that contains "Tachocalc 1.00", which is the old name. I want the box to name the program "Rotamet" in its own label. The version should read exactly "Versione 1.00, compilazione" followed by one build token, so I match the whole string with an anchored expression instead of a substring. The Qt line keeps its existing check.

The licence should read as text. The resource `licenza.txt` is a package-style file. It has "Copyright:" and "License:" fields, body lines that begin with a blank, and a lone " ." between paragraphs. The about box will parse that into a copyright line followed by whole paragraphs joined with spaces, shown in a plain text edit. The test splits the text on blank lines and expects four paragraphs: the copyright line, the "Permission is hereby granted…" paragraph with no newline inside it, and a last paragraph that starts "THE SOFTWARE IS PROVIDED". Making `licenceText` a static member of AboutBox keeps it reachable, though this test reads the widget's text.

"Apri cartella" must not fail silently. The services get a way to say whether the folder actually opened, so the test runs twice, with and without a file manager. In both cases the folder is requested. When nothing opens it, exactly one box appears, titled "Informazioni su Rotamet". Its text begins "Nessun gestore dei file ha aperto la cartella:" and then gives the native path on its own line, so the user can copy it. That box must belong to the about box and not to the main window, otherwise it could appear behind the modal dialog. This is why messageBox gains an owner argument, and why the test checks the owner the moment a box is recorded. The other suites' services have to forward that owner too.

For the screen bounds I add a data-driven test covering the help, the information box, the pump dialog and the preview. Each reaches its window the way a user does. The pump dialog opens by typing an unknown code and answering yes, and the preview comes from the print menu. The test then requires the frame geometry to lie inside the screen's available geometry, and to still be there a moment later, because a window manager may move it after mapping. The about box is modal, so it is inspected from a timer and closed there. I wait briefly so its frame exists first. On a normal desktop these checks prove little. The suite should rerun this test on small screens at 125 % and 200 % scaling, which belongs in the tests' CMake file.

I also update the file's header comment so it lists what the suite now pins down.